Decompressing a ROM today trusts only the build string to find the file table. When a dump has no build string, or the string points at the wrong table (for instance a European dump whose build string matches an NTSC preset), the job fails or reads the wrong table. A ROM whose compressed files are not Yaz0, such as an iQue dump, gets processed blindly instead of being refused with a clear reason. The job should recognise original dumps, use their table address when the build string can't be trusted, refuse known non-Yaz0 dumps by name, and report when a ROM is already decompressed.

Right now, when no address is given, decompressFile calls GamePresets::detect and either fails with "No file table found" or takes detection.address. It never checks that this address is really the table's start before planning, unless checkFirstEntry rejects it afterwards with the first-entry refusal. Nothing looks at what the compressed files contain, so a ROM packed with something other than Yaz0 goes straight into the pass.

The cause is that the build string is the only source for the table address, and it can be wrong. I want a second source: the known-dumps table, matched by MD5. Hashing a whole ROM costs something, so I only look the dump up when something is off. That means the preset isn't found, the detected address doesn't start with the expected entry, or the compressed files don't look like Yaz0. A lazy lambda keeps the lookup to one hash, however many places need it. When detection is untrusted and a known dump matches, its tableAddress wins, and I keep its name in Result::knownDump so callers can say which address was used. If no dump matches and detection found nothing, the old "No file table found" failure stays. If detection found an address that looks wrong, I still assign it, and the first-entry check rejects it as before. I could have made RomInfo::inspect the single path and always hashed, but the header comment promises a plain job doesn't pay for that.

For the Yaz0 check I only inspect the first compressed file, since a ROM's files are all packed the same way. If there are no compressed files, or the first one's physicalStart is at or past the ROM's end, I return true. That leaves the plan's own refusals to deal with bad offsets, and an uncompressed ROM isn't flagged. When the magic is missing I ask RomInfo::refusalForKnownDump for the reason. If the dump is unknown that reason is empty, and the job proceeds as it does today rather than guessing.

I also set alreadyDecompressed when no file in the plan is compressed, using the same isCompressed predicate, so the window can say so. The header has to gain the knownDumps parameter, defaulting to the built-in table so existing callers compile. It also gains the two new Result fields. RomInfo needs the refusal text and must take a known-dump table too, and orderName moves there from the info command.

Tests should check three things. A known dump's address is used in both byte orders, and a one-byte change falls back to the build string. A known Deflate dump whose compressed files carry non-Yaz0 bytes is refused with a message naming the dump. Injecting the table through the new parameter keeps these tests independent of the built-in list.